The command-line console has two problems. When a UDP send fails partway through a run, the failure is remembered and then treated as if the console could not start at all. A unit's MAC address is only found when it is typed in upper case. The console should refuse to start only for real start-up problems: another program holds the port, or no IPv4 interface is up. A send that fails later should be reported on standard error and retried, as the window does. A MAC address should match in either case.

Today `ShowMessage` prints each message to stderr. When the origin is `MessageOrigin::Transport`, it also stores the text in `transportFailure_`. `Start` returns that stored text after `runtime_.Start()`. So a passing transport message during start-up becomes a start failure, and the header comment lumps "the port is taken" in with it. I want `Start` to check its preconditions up front instead. It can probe-bind a `QUdpSocket` on `ConstantsCommKVQWithKVQConsoleSetupPort` with `DontShareAddress` and report the error string. It can also require at least one entry from `BroadcastInterfaces(AllInterfaces())`. Once those checks pass, `transportFailure_` has no reason to exist, and transport messages are only printed and then closed through `MessageClosed`, so they are retried later as in the window.

`RowOf` currently calls `FindRowByMAC`, which expects upper case. I can scan rows 1 through `UnitCount()` and compare the `ColumnMACAddress` text byte-wise with `tolower`, so "either case" matches and unknown addresses still give 0. The probe socket has to be released, by closing the scope, before the runtime binds. Tests should cover a port already held (start refused), a lower-case MAC resolving to its row, and a transport error after start that does not stop the run.